Every answer to a page request is delivered by building a script that embeds the id and value, then running it in the page. A big result, such as reading a multi-megabyte text file, becomes an equally big script to compile and run. Answers of any size and content should arrive whole and unchanged. An empty reject should still give the bridge's own text, and a resolve that throws should still reject the request with what it threw.

Today `OrraV4WebHostView::answer` picks `BridgeProtocol::resolveScript` or `rejectScript`, which put the id and value into the script as JSON literals. It hands the result to `page()->runJavaScript` in the main world. The callback holds a `QPointer` to the view. When a resolve returns a string, meaning the page's function threw, it calls `answer` again as a reject. So every answer goes through script evaluation, with a second round trip when a resolve throws. Requests already arrive over the web channel through `OrraBridgeTransport::postMessage`, so answers can go back the same way. I'll give the transport an `answer(QString)` signal and keep a `transport_` pointer when registering it. The view then emits one JSON message per answer: id, ok, and either value or message. The page's bridge parses it. I'd rather do that than keep script answers and try to make large literals cheaper.

Several things follow. The header gets `transport_`. The bridge script must connect to the signal, parse the message, and reject with the thrown error itself when its resolve throws, since the host callback goes away. `resolveScript` and `rejectScript` give way to a single message builder. That builder must replace invalid UTF-8, turn a discarded value into null, and leave out message on success and value on failure. Tests should pin down crafted ids surviving the round trip. They should also cover an empty reject message giving "Desktop bridge failed", a throwing resolve rejecting with its text, and a file of roughly eight million bytes with U+2028 and CRLF arriving with the right length and tail.